A running service in the launcher configuration can only be named as tcp:HOST:PORT, unix:PATH or inproc:NAME. A service reached over the network therefore gets its session and every request in clear. Operators need to point an entry at a TLS-speaking service. They also need to say, per service and overridable from the environment, which CA file to trust and which client certificate and key to present. This should match how the other service keys already work.

Today this header documents only tcp:, unix: and inproc: endpoints. The per-service keys are the program or endpoint, .session and .idle_exit. Each has a ZO_SERVICE_<name>_... environment override, and LookupService is the only lookup. The transport side is gaining a tls:HOST:PORT kind. CZoNetwork::Connect gets an overload taking TLS client settings, and the attach path has to hand PresentSession the settings for the named service. The missing piece is where those settings come from. I'm adding .tls_ca, .tls_cert and .tls_key keys, overridable by ZO_SERVICE_<name>_TLS_CA, _TLS_CERT and _TLS_KEY.

I'm exposing this as a separate LookupTlsClient that returns a TlsClientSettings, rather than folding it into ServiceEntry. Only a tls: endpoint needs it, and inproc returns before any lookup. Each key that is absent stays empty, which presumably means the system's trusted CAs and no client certificate. Values are trimmed, and the environment should win over the config file, just as for the other keys. Tests should check that the environment beats the file for each of the three keys, that missing keys come back empty, and that whitespace is trimmed. The header comments need updating to list tls: and the new keys.